The search results grid shows only disc title, name and path. Users can't see how large a file is or when it last changed, even though the catalogue records both. The grid should also show size and time of change, and stay compact enough for a million results.

Today ResultsModel holds one plain-value row per result with three columns: title, name and path. cellText returns the text for column 0, 1 or 2. The catalogue already carries an optional size and modified time per entry, and the command-line search is gaining size and date filters. The grid therefore ought to show those values too, otherwise a user filtering by size or date in the window cannot see why a row matched. I will add column 3 for size and column 4 for the time of change. I will keep the rows as plain values and not switch to per-cell widget items, because the memory argument in the class comment still holds.

Size should read the way a file manager shows it. The time should be rendered in local time. Either cell is empty when the value is unknown, which is what the optional values in the row data imply. The column count, the headers and probably the sorting need to follow. ResultRow likely needs the two optional fields if it lacks them. A test should check cellText for columns 3 and 4 when the values are present, and that both cells are empty when the values are absent.